The OXS export and import code each carry their own private copy of the rule that turns a palette's catalogue name (for example, one ending in " v1.0") into its brand. If one copy is edited, written files may stop being read back correctly. The rule should live in one shared place.

Right now the exporter and the importer each define an anonymous-namespace function, `brandOf`. Both use the same regular expression, `^(.+) v\S+$`. It strips a trailing " v" plus a non-space version token, and it returns the name unchanged when there is no match. The exporter uses it for the brand it writes before each thread number in the palette. The importer uses it in `splitNumber` to recognise a brand prefix, and in `resolveThreads` for the design's palette. These two must agree, or an exported file will not split back into brand and number when it is imported. Keeping two identical copies invites drift, so I'm moving the function into a shared header and source pair. Both files will then call `oxsBrandOf`.

I won't make one file call into the other's internals. That would tie the exporter to the importer, and a small neutral unit is cleaner. The behaviour should stay exactly the same. A test should check that a versioned name such as "DMC v1.0" gives "DMC", and that an unversioned name comes back as it was. A round-trip export and import through `splitNumber` would also be worth covering. The new source probably needs adding to the build.